Our dispatch stub header treats queues as plain C++ struct pointers even in Objective-C. Against the real SDK, dispatch objects there are Objective-C objects owned by ARC, and calling dispatch_release under ARC does not compile. Code that hand-releases queues or relies on ARC holding them builds against the stub but fails against the real SDK. The stub also lacks dispatch_retain, dispatch_release, dispatch_queue_set_specific and dispatch_get_specific, so code using them cannot be checked. The stub should follow the real headers closely enough that these mistakes show up in our builds.

Today the header declares one struct hierarchy for every language. dispatch_object_s is the root, dispatch_queue_s derives from it, and a serial queue struct sits between the queue and main-queue structs. The queue typedefs are raw pointers to these structs. There is no dispatch_object_t, and the retain, release and queue-specific functions are not declared. In Objective-C this means ARC sees queue pointers as plain C pointers. It never retains them, never objects to a manual release, and lets ivars hold them without ownership. The stub therefore accepts code the real SDK rejects.

I want to split the header on __OBJC__. In Objective-C I will import Foundation and declare a small protocol chain rooted at NSObject: OS_dispatch_object, then OS_dispatch_queue, with main and global queue protocols under it. The typedefs become NSObject pointers qualified by those protocols, including a new dispatch_object_t. Because the queue protocols conform to the object protocol, passing a queue where an object is expected still converts implicitly. Putting an unavailable attribute on the release function alone while keeping structs would not be enough, because ARC would still not manage queue lifetimes. Making the types real object types fixes both problems at once. A DISPATCH_STUB_UNDER_ARC macro carries the unavailable attribute only when objc_arc is on, and expands to nothing otherwise. That keeps manual-retain Objective-C and plain C++ able to call dispatch_retain and dispatch_release.

In the C++ branch I keep the structs and add dispatch_object_t as a pointer to the base struct. Derived queue pointers still convert to it. I am dropping the serial queue struct and deriving the main queue straight from the queue struct, since nothing in the typedefs refers to it. Whether any caller names it still needs a check. The Foundation and CoreFoundation stubs need matching work: CFRelease should be declared once per language mode. The BOOL definition may also surface new mismatches now that more Objective-C code compiles against these stubs.

A test should show four things. Under ARC, a call to dispatch_release fails to compile. The same call compiles in manual-retain Objective-C and in C++. A main or global queue passes as a dispatch_object_t. dispatch_queue_set_specific and dispatch_get_specific are declared with the nullable context and destructor.